An alarm that rings is removed from the store before its pop-up message is kept anywhere, so if the program ends at the wrong moment (a crash or a power cut), the alarm is lost for good. Removing a fired alarm and keeping what the pop-up shows should succeed or fail together.

Today TakeAlarm only removes the fired alarm. It uses RemoveFoundSlot with a lookup that looks first at number n and then at the first alarm with the same time and message, and returns NotFound when another copy has already taken it. The caller in the alarm check then shows the message, but the pop-up text lives only in memory. Between the removal and the pop-up closing, the alarm exists nowhere that survives a restart. I want the removal and a write of the caller's choosing to land in one reminder-store change. So TakeAlarm gains an optional `alongside` callback, and I wrap the removal in ChangeReminders. The change keeps its writes only when the removal is Done and `alongside` (if one is given) returns true. When `alongside` returns false, nothing is kept, not even the removal.

I could call KeepPopUp as a separate step after TakeAlarm, but that leaves the same window open. Passing a callback keeps Alarms free of any knowledge of pop-up keeping. The callback defaults to empty, so other callers behave as before. In the NotFound case the callback must not run. It doesn't, because of the short-circuit. I should check that ChangeReminders maps a false result to NotKept or NotFound the way callers expect. Tests should cover four things: the removal and the kept pop-up persist together; a false `alongside` leaves the alarm in the store; NotFound writes nothing; and the fallback search by time and message still finds an alarm that has moved to a different number.